When following a speaker, the script position sometimes jumps to the wrong place, because the aligner counts every matched word the same. Words like "the" and "and" appear all over a script, so a handful of them heard in order can look like strong evidence for a stretch the speaker never reached, both for long jumps and for short strides ahead. Distinctive words should count for more than ubiquitous ones when deciding where the speaker is. Then the follower moves on real evidence and stops leaping on filler words, without becoming slower to follow normal reading.

Right now `matchesEndingAt` runs a longest-common-subsequence table between the last few heard words and a span of script, and every match adds one. The anchor word adds one as well. In `update`, a far candidate is accepted when its `matches` reach `farMatches` (4) and its score beats the near one by two `matchWeight`s. A move ahead within the near window needs `2 + (stride - 1) / 8` new matches, unless it is the very next word. None of this looks at which words matched, so four common words in order are as convincing as four rare ones.

The cause is that a word's value as evidence depends on how often the script uses it, and the aligner ignores that. I already keep `m_occurrences` per word id, so I can work out frequency cheaply in `setScript`. I give each word id a weight in a new `m_weights`. A word is rare, and weighs `rareWeight` (2), if it occurs no more than `max(2, size / 100)` times. Otherwise it weighs 1. The floor of 2 matters for short scripts, where size / 100 would otherwise call only a few words rare, or none. I prefer a two-level weight over something like inverse frequency. It keeps the table integer, it keeps the thresholds readable, and it lets me state them as word counts.

In the table, a match adds the script word's weight instead of one, and the anchor contributes its own weight. Candidate `matches` therefore becomes weighted evidence, and I note that on the struct. The far threshold is renamed `farEvidence` and set to 7. That means four words with three rare, or five with two. The near-stride rule becomes `rareWeight + 1 + rareWeight * ((stride - 1) / 8)`: two fresh words with at least one rare, or three common, and each further step of eight words costs two more. The next-word shortcut stays as it is. I still need to check how `newMatches` and `score` are computed in `bestIn`. If they derive from the same weighted table, the new thresholds compare like with like. If they count plain words, `fresh` would be too strict. The `2 * matchWeight` margin is probably fine either way, but that needs a look too.

Edge cases: the weights are rebuilt on every `setScript`, and indexed by the same ids as `m_occurrences`, so they always line up. An empty script gives an empty table, and nothing is looked up. Rare words are judged against the script, not against the language, so a name repeated throughout a long piece can still be common there. That is acceptable, since it is ambiguous as a position cue.

Tests should pin down several cases. A run of common words alone does not trigger a far jump or a long stride. The same count including rare words does trigger them. Two fresh words with one rare move the position ahead, while two common ones do not. In a tiny script, words heard once or twice still count as rare. Replaying synthesised speech through the voice bench would show whether ordinary reading still follows promptly.